Opening the Apame dialog and pressing Exit marks the design as changed every time. The other views then rebuild even when nothing was run or typed. Exit should report a change only when a run or a field actually altered the design. Otherwise the design and its flags should stay exactly as they were.

Right now quit() always calls Apply_Edit_Keeping_Results(design, results, DesignEdit::Wing). Its comment says the design "itself is what it was", yet the call still raises geometryChanged and linesOutdated. On top of that, showEvent recomputes design->chordStationCount with f_CreateIndJ on every non-spontaneous show, so simply opening the window writes to the design. I want the window to record the design as it found it, through an EditSession created in the constructor on design. quit() then applies the edit only when session->changed() is true. This is better than comparing individual fields inside the dialog, because a run at another twist, alignment or model can touch many parts of the design. The chordStationCount write in showEvent has to go, or it would count as a change. Its presumed source, Refresh_Calculations, still needs a check to confirm it keeps the count current.

The test helper in the dialog tests that recomputed chordStationCount loses that line for the same reason. The exit test then needs two rows. With nothing typed, the geometryChanged and linesOutdated flags must stay false and geometryChanged.revision() must not move. With a twist typed, both flags must be raised and the revision must change. In both rows the dialog must end hidden.